The test that checks that the picture limit refuses a huge PNG before allocating no longer tests that. The PNG reader now rejects, as broken, a file too short to hold its declared pixels. The test must again reach both the limit refusal and the out-of-memory case.

The test writes a PNG of a few bytes whose header declares 20000 x 20000 RGB pixels. Under a 512 MiB address space, it expects the picture limit to refuse it by default. With the limit raised, it expects the decoder to run out of memory. The PNG reader now compares the declared image size with the file's length, because deflate shrinks data at most 1032-fold, and it refuses a file that cannot hold its picture. So this tiny file is probably turned away as broken before either path is reached, and the test no longer tells the two cases apart.

I keep the test's header as it is and make the file long enough. The png_declaring helper takes a wanted length and pads with a zeroed ancillary chunk before IDAT. I ask for 20000·20000·3/1032 + 1 bytes, which is just past the bound, about a megabyte, far below the memory limit. The comment needs to explain the padding. The test should still expect the limit refusal by default and the memory failure when the limit is raised.